Several sources no longer match what the project's formatter produces. Long lines in the write-check code, the plan runner and some tests run past the column limit, and include blocks are out of order. Every file should come out unchanged when the formatter runs, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, the signature of `WrittenMeasurements`, the ternary that seeds `expected` from `readBack` or a zeroed buffer of `size` bytes, and the message built in `WriteDifferences` each sit on lines longer than the formatter allows. The formatter's output differs from them, probably because the lines were written before the limit was set or applied. The fix is to rewrap them the way the formatter does. The second parameter goes onto its own line, aligned under the first. The ternary breaks before `?` and `:`. The string concatenation breaks after a `+`. I keep the expressions token for token the same: `expected` still copies `readBack` when present and otherwise holds `size` zero bytes, and the "sent … the controller keeps …" text stays exactly as it is.

The other files get the same treatment. Includes such as `transcript/record_fields.h` and `<map>` move to their sorted place, `using` declarations are reordered, and long calls, lambdas and test tables are rewrapped. I am not hand-tuning any layout the formatter would undo. There is nothing behavioural to test here. The existing tests should pass as before, and running the formatter in check mode over the tree should report no differences.